Writing a profile into a radio currently overwrites whatever it held, with no copy kept. Before each write the radio's existing contents should be backed up so a dealer can restore them. Users also need a saved setting that turns this backup off, with backups on by default.

The config store holds per-user settings such as CablePort as strings in the user settings, each with a key constant, a static reader and a setter that goes through store(). The new backup-before-write behaviour in the radio operations needs a switch, so I'm adding a "RadioBackups" key with radioBackupsEnabled and setRadioBackupsEnabled following the CablePort pattern. I store "1" or "0" rather than a QSettings boolean to stay consistent with readString and store.

The important edge case is the default. A user who never set the key must still get backups, so the reader treats anything other than the literal "0" as enabled. That way an absent or empty value means on, and only an explicit opt-out disables it. The header comment should state this rule. A test should check that a fresh settings file reports enabled, that setting false reads back as disabled, and that setting true re-enables it.